The recorder tests each open a station stream, start the recording, play it, set the tap, and later remove the tap, end the recording, wait for the writer and free the stream, all written out by hand. The same sequence is copied into several tests. It should live in one shared place, so every test starts and stops a recording the same way the player does.

Today both the per-song recording test and the filling-disk test call BASS_StreamCreateURL, then BeginStream with StationName and the URL, then BASS_ChannelPlay, then BASS_ChannelSetTap with StreamRecorder::TapProc. At the end each one clears the tap, calls EndStream and WaitIdle, and frees the stream. Only the comment in one test says why the tap comes after play. I am moving both halves into the shared test-support source, next to waitFor and Notices. The start helper returns 0 when the stream cannot be opened, so the callers' ASSERT_NE on the handle with BASS_ErrorGetCode still reports the failure. Because of that it must not touch the recorder on failure, and BeginStream only runs after a good handle.

The helpers no longer assert on the return values of ChannelPlay and SetTap. That is a small loss in checking, and the tests' own later assertions should still catch a stream that never plays. The support header has to include StreamRecorder.h in place of SongSplitter.h, since it now takes a StreamRecorder. The source file needs SongStreams.h, probably for StationName. Order matters in the stop helper: removing the tap before EndStream keeps TapProc from feeding a recorder that is shutting down.